The column stability tool only lets the column base be hinged or fixed. Real bases are often neither, and a partially restrained base cannot be modelled. The base should also accept "elastic", both on the command line and in batch rows. Error messages for a bad base value should list all three choices. The batch output should report more than the effective length factor. It should give the end restraint coefficients, the formula used, any warning, a verdict, and the effective length, so that a spreadsheet of frames can be checked in one pass.

At present a batch row with base "pinned" fails with "base must be hinged or fixed, not 'pinned'", and the CLI gives the same wording prefixed with --base. The batch header ends at error: lc, jc, lr2, j2, n, mu, mu_text, mu_exact, difference, error. The options test checks the frame base against stability::Base. Adding an elastic base means the base is no longer a two-way choice. It is probably modelled alongside the far-end restraint as a more general support kind. That is why the enum becomes stability::Support in the options tests. The parse errors then read "hinged, fixed or elastic".

The batch output grows to report the new results. After error come c_top, c_bottom, p, formula, warning, verdict, l_ef and l_ef_exact. I append these columns after error rather than inserting them earlier. That keeps the existing column order, so older readers that index by position still find mu and error where they were. The round-trip test matters here. Running the tool on its own output must give identical output, so every result column, the eight new ones included, has to be recognised and replaced, not appended a second time. The decimal-comma case with semicolons must use the same header with semicolon separators, and the CRLF/BOM case with commas.

The batch tests need to pin three things: the exact new error text for an invalid base, the full header in both separator styles, and the fact that re-running the output leaves it unchanged. The other batch expectations, such as the unknown-section and jc-versus-column errors and the negative-n mu_text of 1.73, should stay as they are. Any callers that still use Base elsewhere need a look.